The saver settles on the renderer and the thread cap too late: the window is made before the main window reads --renderer, --threads and the Renderer and Threads settings, yet the window must already know whether to carry a GL context. The choice should be fixed before any window exists, with the command line still taking precedence over the stored settings.

Today the program entry copies --threads and --renderer into TSaverOptions as optionals. The field comment says the main window falls back to the Threads and Renderer settings when they are absent, so both settings are resolved after the window is already built. On X11 that is too late, because the window decides at construction whether to attach a GLX context. I want the entry to resolve both choices once, before either the embedded or the stand-alone run starts. That makes the two fields in TSaverOptions pointless, so I am dropping them instead of keeping them in sync. The entry also has to read the settings, and the registry key and section currently sit in another file's anonymous namespace. I am moving them into this header so both readers share one key and section.

Some points still need checking. Whatever in the main window reads options.Threads or options.Renderer has to go. A stored Renderer value that does not parse should produce a warning and fall back to auto. The thread count should be clamped. A test should confirm that the command line wins over a stored value, and that the parser now yields KlvRenderer.